In the 3D view, text textures that are drawn much smaller than the resolution they were rendered at break up. Thin strokes flicker, fall apart, or vanish completely, and the cut-out shadow pass loses the glyphs as well. At typical viewing distances, labels should stay legible and their shadows should keep the shape of the text.

Right now `uploadImage` sets `GL_LINEAR` minification on every texture and uploads only level 0. If a label texture is shrunk a lot on screen, each fragment samples only the texels closest to it, and a thin stroke is easily skipped over. The result is shimmering, broken glyphs. The depth/shadow fragment shader has a second problem: it discards anything with alpha below 0.5. Once the strokes are averaged down to a smaller size, their coverage often lands below that value, so the shadow loses the text. What's needed is filtering that averages the texels, so each stroke is still represented at small sizes.

I'll use a mipmapped minification filter, `GL_LINEAR_MIPMAP_LINEAR`, and call `glGenerateMipmap` after `glTexImage2D`, but only when `repeat` is false. The repeating textures are presumably tiled surfaces that are fine with plain linear filtering, so I'll leave them alone rather than pay for mipmaps they don't need. A texture whose filter asks for mipmaps but has no levels beyond 0 is incomplete, so the generate call must always go with the filter choice. Because averaged glyph levels produce lower alpha, I'll also drop the discard threshold to 0.25 so the shadow keeps the thinner strokes. I'm not changing the magnification filter. A test should render a label at a distance and check that the strokes and their shadow are still there. It should also confirm that repeating textures look the same as before.